When a recording write fails, the user should be told the operating system's own reason, and the day's file should never keep a half-written line. A disk that fills up partway through a line should leave the file exactly as it was. Once one line fails during a recording session, later lines from that same session should be dropped, so the file has no silent gaps; the next session should write normally. Before offering to record again, the app should check whether the file, or its folder, can actually take lines. Each of these behaviours needs a test.

The existing file-size-limit test lowers the process's file size limit and checks four things: recording stops, exactly one failure is signalled, the file is unchanged, and a later line goes in after the last whole one. It does not check the wording of the failure. I want the message to be the system's text for EFBIG, compared against std::strerror(EFBIG) through fromLocal8Bit. A translated guess would not match that, so the test pins down where the message comes from.

The size limit only produces EFBIG. A full disk is a different failure, ENOSPC, and it is the case users will actually hit. To cause it for real, I mount a tmpfs of 256k over a temporary directory. If mounting is not allowed, the test skips rather than fails, and a scope guard unmounts it again. The tricky part is making the line start and then fail to finish. tmpfs hands out space by page, so I write the day's file so that its last 4096-byte page has 24 bytes free. Then I fill every remaining page with an unbuffered filler file until a write comes back short. A 202-byte line can put its first bytes into that last page and then run out of space. AppendOnlyFile::append has to return false, report strerror(ENOSPC), and cut the partial bytes back so the file matches what it held before.

The same test then covers recovery. While the disk is full, canAppendTo on the path must say no. Once I remove the filler, it must say yes, and appending "z\r\n" must land straight after the previous contents. This is the same "after the last whole line" promise the size-limit test makes.

For the writer, the rule is that a failed line spoils the rest of its batch, meaning the rest of that recording session. I build a LineWriter with a failure callback. Its counter is atomic because the callback probably runs on the writer's own thread. I queue four lines: "one", "two" and "three" in batch 1, and "four" in batch 2. "two" goes to a path where a folder sits in place of the file. I use a folder rather than removing permissions because the mount test suggests these tests may run as root, and a folder blocks the open regardless of who is running. After waitUntilDone, the callback must have fired once and takeFailures must hold one entry naming the blocked path. The good file must contain the header, "one" and "four". So "three" is dropped even though it could have been written, and batch 2 writes normally again.

canAppendTo gets its own test, because it decides whether the app offers recording again. If the year and month folders do not exist yet, the answer comes from the results folder, which is writable, so it is yes. A folder in the file's place gives no. An existing file gives yes. /proc/version gives no; it is probably refused even to root, so the check holds either way.

This test file needs new includes: the line writer header, QScopeGuard, atomic, cerrno, cstring, and sys/mount.h on Linux only. The mount test skips on any other system. The side-settings store is also getting a fix so that a file QSettings cannot parse no longer counts as a failed write when the value did get written. That belongs to its own test file, not this one.